When I load a selection of prefectures or municipalities into the map window, one damaged record in a data file throws out that whole file. For example, a record cut short at the end or a stray blank line does this. The good records should still load, and the bad record should be left out. The window should report the bad record by file and line, so users keep most of their data and can see exactly what is broken.

Today the loaders in this header report problems at the level of whole files. LoadReport::problems holds one line per file that could not be read. The store readers fail the entire read on one bad record, such as a district file whose last record is cut short, a tiku file with a trailing blank line, or a pref line file with a blank ring. So a single truncated tail costs the user everything in that file. I don't want to loosen the strict readers, because tests and writers probably depend on them failing. Instead I'm adding SkippingBad variants that share one internal read, which takes an optional skipped list that readRecordLines fills. readLineGeometry also gets an optional skipped pointer. The loaders should call these forms and append the skipped entries to problems. A file that is missing or unreadable still counts as one file problem.

This header only needs its comments updated. The top comment should say that a bad record is left out. The problems comment should say it now holds one entry per unreadable file and one per skipped record, naming the file and line. The tests should check that a file with a cut-short last record still loads its earlier records. They should also check that the report names that file and line.